Replacing an existing file through fs.write fails, or misbehaves, in folders where a new file cannot take the target's name. One case is an append-only folder, where a temporary file could not be renamed over the target and could never be removed again. The other is a sticky folder such as /tmp holding another user's file, where the rename is refused. In both cases the file is writable, so its content should simply be replaced. The documented contract should also say what happens when room for an in-place write cannot be reserved.

Today the contract writes in place only for hard-linked targets and for folders where no new file can be made: no inode, no permission, an immutable folder. An append-only folder falls outside those cases. The temporary file is created, the rename fails, and cleanup cannot unlink it, so the folder keeps a stray entry for good. A sticky folder like /tmp also lets the temporary file be made and then refuses the rename when the target belongs to another user. In both cases the write fails even though the target itself is writable.

For the append-only folder, I plan to detect the case before making anything and write in place from the start. If the target does not exist yet there, I refuse with "Operation not permitted" rather than leave an entry behind. For a refused rename, the body has already been streamed into the temporary file. Streaming it again is impossible, so I copy the target from the temporary file and then remove it. This means the temporary file must be opened read-write instead of write-only. It also needs a stream that reads it from the start, and move_into_place has to report the errno so the caller can tell a refused rename from other failures. Because that body is already whole, its room can be reserved before the old bytes change, just as for small bodies. I also describe the in-place step as writing over and then cutting to length, rather than truncating first.

The reservation needs explicit wording. Where the file system has no allocation call, zero-filling requires read access. A write-only file therefore cannot be reserved there, and the write fails with the reason while leaving the file untouched. The tests should freeze a folder part-way through a batch, both immutable and append-only, and check three things: the existing files are replaced, no new entries appear, and nothing is left behind.